Calls that write to the child and teacher tables can fail without anyone noticing. A failed insert or counter write is silently dropped, so the data can be left half-written. Write failures should be impossible to ignore, and the test fixtures should say when their setup did not happen.

Today the `School` fixture calls `InsertChild`, `WriteChildCounter`, `InsertTeacher` and `WriteTeacherCounter` and throws away their bool results. If one of them fails, the tests that follow run against a school that was never fully set up, and nothing points at the cause. I am marking the write functions in the child and teacher headers `[[nodiscard]]`, so every call that ignores a result now draws a warning. This fixture is one of those callers.

The setup sits in a fixture constructor, where QVERIFY cannot be used, so I am checking each pair of calls and emitting a `qWarning` naming the child or teacher that failed. Combining the insert and the counter write with `||` means the counter is skipped once the insert has failed. That is fine here because the warning fires either way. Separately, the teacher edit window still needs an atomic insert-plus-counter write, and that gets its own test.